Several runner tests build their own output folder in the temp directory and delete it only on their last line. When an assertion stops a test early, such as the exit-code check in the landed-vessel test, that folder stays behind in the temp directory. The fault tests already have a tidy per-test scratch folder that is emptied at the start and always removed at the end. The runner tests should get the same behaviour through one shared helper, so every test starts clean and leaves nothing behind, however it ends.

Three runner tests, VisibilityFromTheConsoleAndTheReportFiles, ALandedFocusIsAtAltitudeZeroWithoutASign and ALongStepSetsTheMapInterval, each build a path under temp_directory_path() named "orv-runner-<something>-<pid>". Each calls remove_all on it, passes it to the runner with --out, and calls remove_all again as its final statement. The cleanup only happens if execution reaches that line. ALandedFocusIsAtAltitudeZeroWithoutASign checks the exit code with ASSERT_EQ right after the run, and in gtest a failing ASSERT returns from the test body, so a failed run leaves its folder of pictures and CSVs behind. Besides the leak, the same three lines are copied into every test that needs an output folder.

The fault tests already solve this with a small Scratch struct in their own file. Its constructor clears the folder, creates it and opens its permissions to every user, because those tests run the runner as an unprivileged user under setpriv when they run as root. Its destructor removes the folder. Cleanup tied to the object's lifetime runs however the test body exits, including an early return from ASSERT. That is exactly what the runner tests are missing. A gtest fixture with TearDown would also work, but it would force these TEST cases to become TEST_F and still leave the fault tests with their own copy. So I'll move Scratch into the shared runner_test header that both test files already use for Result and shell(). That header needs <unistd.h> for getpid and <filesystem>. The copy in the fault tests then goes away.

The shared version has to be general. I'll give it the prefix "orv-runner-" followed by the caller's name and the pid. The three runner tests pass "report", "landed" and "long-step", which yields the same folder names they use today. The fault tests' folders change from "orv-faults-…" to "orv-runner-…". That is harmless as long as names stay unique within each binary. The comment should say the folder is empty at the start, removed at the end even when an assertion ends the test early, and open to every user.

One behaviour does change for the runner tests. Today the folder does not exist when the runner starts. With Scratch it exists already, empty, with permissions set to all. I still need to confirm that --out accepts an existing empty directory and does not refuse it or expect to create it. The fault tests already hand the runner a pre-made Scratch folder, which suggests it is fine. In ALongStepSetsTheMapInterval the second, shorter-interval run reuses the same folder after the first has filled it. That second run is expected to fail on --map-every with exit code 2, so any existing files should not matter, and the reuse is the same as today.

Inside the tests the edit is mechanical. The path becomes out.dir everywhere: in the --out argument through out.dir.string(), and in the joins for visibility.csv, readouts.csv, the map PNGs and the report files. The trailing remove_all calls go, since the destructor now owns cleanup. I'll declare the object const; the destructor still runs.

No new assertions are needed. What matters is that all three runner tests and the fault tests still pass with the folder created in advance. I can also check by hand that a deliberately failing ASSERT in the landed test leaves no "orv-runner-landed-<pid>" folder in the temp directory afterwards.